The test programs check English text such as "Add 3 Pictures" and "Importing page 2 of 5". Strings that now use Qt's plural-aware translation with %n only read correctly once an English translator is loaded, and the tests don't load one. Tests should see the same English as users.

This is test-support code that offers helpers like screenshotFolder(). It never loads any translation. Meanwhile, command names such as "Add %n Picture(s)" now go through QCoreApplication::translate with a count. Without a translator, Qt fills in %n but keeps the "(s)" text, so a test expecting "Add 3 Pictures" or "1 picture" would fail. Per the comment I'm writing, the application installs its English plural forms at start, so tests need the same setup.

I want it to happen automatically for every test binary that links this support file, without each test's main or initTestCase having to remember it. Q_COREAPP_STARTUP_FUNCTION runs once the application object exists. The function loads pagewind_en from :/i18n and installs it only if the load succeeds. The translator is parented to the application, which frees it. The English .qm still needs checking: it has to be built into the test resources, or the plural checks will quietly fail.